Editing a font glyph while the text preview is open makes the layout place every line again after each change, even when nothing about where lines start could have moved. For a long text, each small edit pays that cost. What I want is for the preview to re-lay out only the lines that use the changed entries. Line positions should be recomputed only when a change can actually move a line. The preview must still be correct when the screen, the font height, or a line's extent does change.

Today `GameTextLayout::Update` compares the old and new font to find changed entries. It re-lays out each line that uses them, or every line when the blank width differs, and it records whether the lists changed. Then it always swaps `previousOrigins_` with `origins_` and calls `PlaceOrigins()`. The loop that follows probably compares the two sets of origins to fill `changes.moved`. So even a glyph edit that leaves every line's extent intact re-places the whole text and walks all the origins.

Where a line starts depends on the screen, the font height (which probably sets the menus' spacing), and each line's top and bottom. It also depends on the line's length, but only when length places it: for menus, and for alignment other than `GameAlignment::Left`. So before re-laying out each line I keep a copy of its length, top, bottom, `notCut` and `undrawable`, which also replaces the separate copies used for `listsChanged`. Afterwards I check whether the origins are still valid. If the screen and `FontHeight()` are unchanged and every redone line keeps its top and bottom, plus its length where that matters, I return before the swap. That way `origins_` stays current and `moved` stays empty. Returning after the swap would leave stale origins, so the check must come first. A blank-width change still redoes every line, but it moves nothing unless some extent changes.

The preview's `Refit` now merges `redone` and `moved` with `std::set_union`. That relies on both being ascending: `redone` is filled in line order, and `moved` probably is too, which still needs a look. Tests should cover several cases. Changing a glyph width in left-aligned text should report the line as redone with nothing moved. The same change in centred, right-aligned or menu text should move lines. A change of height or screen should always re-place.